Opening a library file whose damage only appears when a page is read is not caught. The file opens, the start writes into it, and the failure surfaces later, at the first listing that reaches the bad page. A damaged page met during use is also reported as a bare SQLite error. Such a file should be refused at open, named, and left untouched. Damage met later should be reported as a problem with the library file, with the way out.

Separately, dropping several tracks at the top of a playlist should take a single pass that shifts the existing entries once, instead of one full insert per track.

Today open() only counts sqlite_master. SQLite reads a page only when a statement needs it, so a damaged page in the songs table passes that check. I'll add a private refuseDamagedPages(), run at open, which runs PRAGMA quick_check(1). If the first answer isn't "ok", it throws ELibraryFile naming the path and the first line of the answer, skipping a "*** " heading line. For damage that appears after open, damageFound(e) turns an ESQLiteException whose damaged() is true into ELibraryFile. It passes through an exception that is already an ELibraryFile and leaves other errors to the caller. Probably search() should become a wrapper around a new searchTable() so the query and the translation are kept apart. The other query paths still need a look to see where else damageFound should be called.

The bulk drop, altadecancionesarriba, takes the tracks in drop order. Inside one write transaction it moves the playlist's entries down by n once, then gives the tracks positions n down to 1, so the last dropped ends at 1. A failed row yields id 0, but positions stay 1..n. A failed transaction yields all zeros, and an empty input returns at once. The step callback is set as SQLite's progress handler and cleared by a guard on every exit. Moving a big playlist touches many pages, so I'm raising cache_size so the pages aren't spilled into the log mid-statement. <vector> is needed. Tests should show both damage kinds refused at open, with the bytes unchanged and no -wal file left behind. An index broken after open should give ELibraryFile from a query, while other errors stay plain ESQLiteExceptions.